The base64 decoder's per-group routine for four alphabet characters runs in a loop on every group of input, and it is a hot path. Decoding should go faster, with identical results: the same 24-bit value for valid characters, and the same sentinel for skip or end bytes.

Right now decodeQuad loops four times. Each pass looks up decodeTable for one character, returns UINT32_MAX if the value is above 63, and otherwise shifts the accumulator left by 6 and ORs the value in. It is correct, but it is called once per group, and the loop-carried shift chain makes each step depend on the one before. I want to unroll it into four independent lookups named a, b, c and d, each with its own early UINT32_MAX return, and then combine them at the end as a<<18 | b<<12 | c<<6 | d. The compiler probably unrolls the loop already, but spelling it out takes that guess away and lets the shifts run in parallel.

The early return must still come before any later byte is read. That keeps the current behaviour of stopping at the first skip or end byte, so I keep the checks inline rather than doing all four loads first. Callers see the same return values, so nothing else needs to change. A test should compare the old and new outputs for every alphabet character in each of the four positions. It should also cover a non-alphabet byte at each position and check that the result is UINT32_MAX.